The Clash API client code for sing-box does not follow the project's naming style. Types such as the traffic stats, read options, rates, totals, the connections scanner and the traffic stream use lower camel case, and so do the functions the rest of the manager calls. The shared helpers it uses, such as the error constructors, the loopback HTTP calls and the JSON value sizing, are also being renamed across the project, so this code will stop building unless it follows them. I want the types and the functions other code calls to use the common capitalised style, with no change in behaviour.

This code has three jobs. It reads "/traffic" rates and "/connections" totals, it keeps a long-lived traffic stream open, and it runs the outbound delay test. Its types are lower camel case: clashTrafficStats, clashReadOptions, clashRates, clashTotals, connectionsTotalsScanner and trafficStream. So are its entry points, such as readConnectionTotals, decodeTrafficRates, delayTestPath, decodeDelayAnswer and testOutboundDelay. The scanner's nested enum is called state, and the stream's snapshot type is called latest, which sits next to a method named Latest() and a member named latest_. That is hard to read.

The header and the tests are moving to PascalCase for types and callable functions. The test helpers become ControlAPIServer, Reply, HttpRequest, WriteResponse and MiniHttpServer, and the HTTP reader helpers become Reader and HeaderInfo. The helpers this file calls also appear under new names in the other code: Fail instead of fail, Wrap instead of wrap, and Result and error handling going through Fail. The header already declares ClashRates, ClashTotals, ConnectionsTotalsScanner with a State enum and FinishValue, and ReadConnectionTotals. LoopbackStream, LoopbackGet, FirstJSONValueSize and ClashAPISecret are probably renamed where they are defined too, and I still need to check those definitions. Either way, this file has to match its header and those helpers or it will not compile.

This is a pure rename, done mechanically. The type names change, and so do the enum type name and every State:: qualifier in step and Feed. The helper calls change, and the stream's snapshot type becomes Reading, which removes the clash with Latest(). The state values stay as they are (start, beforeKey, inKey and the rest), because the header keeps them that way. The private step method, the file-local helpers completeFirstValue, isSpace and readInt64Field, the mutex mu and the data members also keep their names. I will leave readTrafficStatsViaClashAPI and safeReadTrafficStatsViaClashAPI lowercase. The tests still call them under those names, and renaming them would mean touching callers I have not yet reviewed. Why step keeps its lowercase name while FinishValue changes is unclear. I will follow the header rather than guess.

Nothing about behaviour may move. The state machine's transitions must stay intact. So must the NUL and depth checks, the limit on key length, and the kConnectionsBodyLimit and kPendingLimit checks. The delay timeout must still be clamped to between 1 and kDelayTimeoutMaxMs, the 503 and 504 messages must stay, and so must the "clash api stats unavailable" and panic-recovered texts. The tests compare those error strings exactly, so each one must survive the edit character for character. In particular, the Fail calls that build messages with std::to_string must keep the same wording.

Other places also need a look. Anything that names trafficStream::latest, or reads fields of the old stats and options types, probably lives in the manager code, and those sites must use the new type names. Default arguments such as `opts = {}` on ReadConnectionTotals still work, because ClashReadOptions keeps its default-constructible members. The header comment that mentions trafficStream is being updated to TrafficStream, so the documentation stays in line.

For tests, the existing cases should pass unchanged apart from their own renames. The cases that read figures from both endpoints cover the parsing and the precedence of "up"/"down" over "upload"/"download". The failure case still expects "clash api stats unavailable", both for a 404 on traffic with empty connections and for a refused port. The bearer-token case checks that the run secret is still sent. No new test is needed, because a clean build together with these passing cases pins down that the rename changed no behaviour.